When a coding row in a text's window is deleted by another program while the window is open, editing that row behaves badly. The change goes nowhere and the user is not told why. What we want: editing such a row shows an error that says the row no longer exists ("n'existe plus") and names the database. The window then rereads its rows, so it matches what the database holds. Other rows must stay as they are. Shared databases get changed from several places, and silent failures confuse people.

In the coding subform of frmTextes, each row is tied to a Contenus record by its numero, which codingAt returns. Today, when the user changes a combo on a row, the update is probably written with a WHERE on that numero. If another program has already deleted the record, the UPDATE touches zero rows. Nothing checks that count, so the edit is lost with no message, and the window keeps showing a row that no longer exists. That stale row leads to more silent failures later.

The fix I plan is to check how many rows the write affected. When it is zero, I report an error through the messages layer with Kind::Error. The text should say the row "n'existe plus" and include the database path, the same way other errors in this window identify which file they are about. After that, I reload the subform from the database rather than only removing the one row locally. A full reread also picks up any other outside changes and keeps the code simple. It may happen after the event loop returns, which is why the test waits with QTRY_COMPARE. I must also check that the other row is not written by mistake during the reload.

The test inserts two rows (alpha, beta) and opens the first text. It deletes the first row behind the window's back, then types into that row's combo. It should pin down several things: exactly one message, of kind Error, whose text contains "n'existe plus" and the db path. After the reload the subform should have one row, showing "Beta", and the table should still hold only beta. This proves the failed edit did not write to the surviving row.